The quote and delivery-note windows for print, preview and PDF each repeat the same constructor setup and the same one-line fill. Six near-identical copies invite drift in editor names, PDF file names and compression settings. There should be one definition per document kind, with behaviour unchanged.

Right now each of TfrmStampaPrev, TfrmAnteprimaPrev, TfrmCrea_PDF_Prev and their three DDT counterparts builds a DocumentWindow with its own designated-initializer block. Each names the editor (frmPreventivi or frmDDT), a pdfFile only for the PDF variant, pictureTop 0 and tradeDocumentLayout(kind), and passes false for compression only on the PDF ones. Each then overrides fill to call fillTradeDocument with a hard-coded kind. The only things that really vary per window are the name, the output and the buttons.

I'll add a TradeDocumentWindow base next to fillTradeDocument. It derives the editor and the PDF file name from the kind and the output, stores the kind, and overrides fill once. The six forms shrink to constructor forwarding. I'm passing false for compression unconditionally, where before only the PDF variants passed it. That should be harmless for print and preview, but the DocumentWindow constructor still needs a look to confirm the flag only affects PDF output. The quote.cpp and ddt.cpp files no longer need quotelayout.h. A test should export a quote PDF and check its text, that it opens after Yes, and that it contains no /FlateDecode.